Messages a client sends to the server still carry their chat text, names and fields as plain byte strings. Nothing at the type level stops a caller from putting a CR, a TAB or other wire-breaking bytes into a field, and tests and fuzz checks have to remember by hand which bytes to avoid. The outgoing message structs should take cleaned text values instead, so a bad byte cannot reach the wire by accident. The hostile-peer tests need to build their messages that way too.

The toServer message structs are moving from raw Bytes to cleaned text types, with Text for free text and Field or FieldOrNone for separator-bounded fields. The chat command code already calls Text::clean and Field::clean in place of the old payloadText and payloadField helpers. The decoder gets a Received helper that wraps incoming bytes unchanged, so the server can still relay a peer's text exactly as it was sent. In this hostile-peer test file, Chat, Private and Hello are still built from plain Bytes or std::string: the overlong chat line, the crowd name of each of the two hundred connections, and the 60000-byte private bursts. Those constructions probably stop compiling once the fields are typed. I wrap each of them in wire::Text::clean.

Where a literal is enough I leave it alone. The "\r" team in Hello and the "deaf" private target already compile as literals in the other test files, so I keep them. The payloads here are plain letters and digits, like 'c' repeated and "crowd" plus an index, so cleaning them should not change any byte. The tests' claims about line length and relay behaviour should therefore stay as they are, though I still want to confirm what clean drops. The deliberately malformed cases, such as garbage bytes and overlong lines without an end, stay raw Bytes, because the test wants them unclean. The tests should still check that these bad inputs are dropped and that a client that stops reading is let go.